When the circuit writer refuses to write a text, or the value editor refuses to set a value, each composes its own English message inside the circuit code and hands back a status plus that string. The wording is fixed where the refusal happens, so nothing else can word it differently or check it in one place. I want these refusals to come back as plain facts: what kind, which value, which limit. The command line should word them beside the reader's refusals. Output-file failures should read the same on the command line and in the window. Tests should pin every wording.

Today `WriteCircuitText` returns a `WriteResult` carrying a `WriteStatus`, an optional `ValuePlace` and a ready-made `message`. `EditValue` likewise builds its strings inline: it computes `Describe(PlaceOf(target))` up front and returns pairs like `{EditStatus::NotAType, "cannot set " + place + ": a type is a whole number within the int range"}`. For an unreadable text it also attaches the scan's refusal. The writer tests check those message strings directly. The circuit layer therefore owns user-facing English, and the sentence about too many element blocks is written out twice, once for the reader's refusal and once for the writer's.

I am moving the wording out. The writer will report a `WriteRefusal` variant: `NotANumber` with its place, `TooManySections` and `TooManySamples` with their limits. The editor will return an `EditRefusal` variant: `NotANumber`, `NotATypeCode` with the offending value, `NoSuchSection` with the asked index and the count, `Unreadable` owning the moved scan refusal, and `LineTooLong`. The command-line text file already turns reader refusals and warnings into sentences with `std::visit`, so it is the natural home. It gets `CommandLineText(WriteRefusal)`, and `CommandLineText(EditTarget, EditRefusal)`, which prefixes "cannot set " plus the described place to a per-kind reason. The too-many sentences become shared helpers used by both the reader and writer wordings, so the two cannot drift. I could instead keep a message string on the result objects and just test it here. That leaves the window unable to word things its own way and keeps English in the circuit library, so I prefer the variants.

Output failures get the same treatment through `OutputFailureText`, so the command line and the window say the same thing about a file that could not be written. Where that wording lived before, and every caller that now needs the shared function, still needs a look.

Some edges need care. Sections are counted from 1 in the text, so index 1 reads "section 2". `NoSuchSection{0, 0}` gives "the file has 0 sections". That is grammatical, but I should pin it so nobody "fixes" it into something odd. The line-too-long reason does not start with a colon. It reads " in place: a line near it is longer than the reader's 1023 characters", so the prefix concatenation must not add punctuation of its own. An output path of "-" must read "to standard output" rather than "-". Create, write and rename failures append `strerror` of the saved errno. Unknown picture format and encoder failure use fixed reasons. `NoExporter` shows the carried detail text alone, with no "cannot write" prefix.

The writer tests change from comparing message strings to comparing `WriteRefusal` values, and `written.text` becomes an accessor call, `written.text()`, since the result now holds either text or a refusal. Any window code that read `.message` from these results will also need updating to word the variants itself.

In this test file I want a parameterised table, one row per refusal kind with its expected command-line text, run through `TestWithParam` with readable names. Next to it goes a check that the table's indices cover `std::variant_size_v` of both `WriteRefusal` and `EditRefusal`, so a kind added later without a wording row fails loudly. A plain table covers each `OutputFailureKind`, including standard output and `NoExporter`. The expected error texts come from `std::strerror`, not hard-coded strings, so they hold on any platform. That needs `<cerrno>`, `<cstring>` and `<utility>` for the pairs.